The heap explorer page can only show runs of scripts that the server executes. A user who has a recording of a real program's allocations has no way to open it in the page and look at it. Loading the recording directly in the browser should be possible. The browser's checks on the recording have to match the rules that heaptrace applies, so that a file heaptrace refuses is also refused in the page. The browser's reading code also has to reach the page from the heap module.

Today httprun parses the address's query and any form body into Query, then branches. trace=raw sends the server's own recording. names, replay and run go to their handlers, and everything else renders the page. There is no route that serves a separate script, so the page has no way to start a Worker to read a recording the user picks. I plan to add a worker field to Query, parsed as the others are. When it equals "recording", the handler writes a text/javascript header, calls writeRecordingReader and exits before the names, replay and run branches run. That matches how serveRecording is used, which probably exits itself. I also update the module's header comment.

The reader has to apply the same rules as heaptrace: magic, version, record size, the kinds' names and the limits on sequence, address, block size and race window. Writing those numbers by hand in JavaScript would let the two drift apart. So writeTraceRules prints a TRACE object from the C++ headers, and both the page's script and the worker script start with it. For that to work, kAddressLimit, kBlockLimit, kSeqLimit, kRaceWindow and kKindNames move out of heaptrace's anonymous namespace and into the trace header. A static_assert there ties kSeqLimit to kSeqMask. kLongCalls joins the view header so the reader knows the replay limits.

A test should request heap?worker=recording and check the JavaScript content type. It should also check that the body begins with var TRACE carrying the header's values, and that a value other than "recording" still falls through to the normal branches. Heaptrace still needs to build from the shared constants.